When a till is killed while it holds lock entries on the main till's data file, those entries stay behind. I want to know what that costs the survivors. The first commit afterwards should wait through one full lock wait and then take the entries over, and later commits should not wait at all. I want a benchmark that measures both the first commit and the next one, so we can keep this behaviour in check and see its cost.

A dead till's entries in the data file's lock file, such as SCONTRINI-LOCKED or STORNI-LOCKED with a suffix nobody owns, leave the next committing till waiting. The intended behaviour is one whole wait, the configured 200 rounds of 20 ms, and then the entries are taken over, so the commit after that runs at normal speed. The unit test beside it checks this with a fake sleeper that counts 200 sleeps and then no more. That test says nothing about wall-clock cost on real files, so I am adding a benchmark next to BM_LockUnlockKey.

In each iteration I build the main file with MainFile(5000), then write a Vorsa.ini.lck under principale holding entries for "morto12345" in STATISTICHE and SCONTRINI. The file name is spelled with a capital V, which probably matches the share path that now uses Vorsa.ini. Next I set up a secondary and ring up a bill. I time only the first Commit, using steady_clock for its own counter. The second bill and commit run while timing is paused, and only the second commit is timed and reported as next_ms. Setup must stay outside the timed region, or the 5000-article file would swamp the numbers. The benchmark runs with a single iteration, because every run costs a full lock wait. The expected result is first_ms close to the full wait and next_ms small.